This header doesn't stand on its own. It uses edit-button, form, header/footer appearance, popup-menu, label, bitmap and image-list types but never includes their definitions. A translation unit that includes it first, or on its own, fails to compile, or compiles only by accident of include order. It should build cleanly in any order.

Right now this header pulls in only the dropdown types, bar appearance, bar host, edit-button host, ZORStyle, TMaskEdit and Colors headers, plus <memory> and <string>. It still relies on complete types such as TDropDownEditButton, TDropDownForm, the header, footer and button appearance classes, TVezHeader, TVezFooter, TPopupMenu, TLabel, TBitmap and TImageList. Those probably arrive only through whatever the including source happened to include earlier. I'll include each of these headers directly instead of forward-declaring them. Forward declarations wouldn't be enough where the header holds these types by value, in smart pointers that need them complete, or calls members inline. Direct includes also match what the related headers are doing: TPopupMenu now includes TMenuItem and TImageList rather than declaring them, and the glyph header includes TBitmap.

I need to check for include cycles, especially between this header and the dropdown form and header/footer headers. A good test is a translation unit that includes only this header and compiles with nothing before it.